On Linux the program still talks like a Windows program. The settings say "Programm automatisch mit Windows starten" and "Programm in der Taskleiste ausführen", and other captions, menus, lists and tool tips probably carry Windows terms, drive words or typos too. Help looks for a "help.chm" that Linux cannot show. When the desktop has no program to open a file, nothing happens and the user is not told. The German texts should fit a Linux desktop. Help should be a German HTML document shipped beside the program, with a section for each page. A failed open should tell the user where the file lies.

Right now `frmMain::showHelp` builds `QCoreApplication::applicationDirPath() + "/help.chm"`. If the file exists it hands it to `Shell::instance().open` and ignores the result. Otherwise it shows "Die Hilfedatei konnte nicht gefunden werden!" titled "Hilfe". A CHM file is useless on Linux. The build should put an HTML help document beside the program, and the path should come from `sw::platform::programFolder()`, which is where the language file is looked for. That folder can also be pointed elsewhere in a test. I will add a static `frmMain::helpFilePath()` so the test and the window agree on one path. `showHelp` will go through `shellOpenFile`, which now reports a failed open itself with a message that ends in the file's path.

Shipping help.html breaks the existing `HelpWithoutHelpFile` test. That test counted on nothing being beside the binary, and now the document is there. I don't want the test to delete build output, so it will make an empty "nohelp" folder under the sandbox and set it as the program folder. It resets the program folder to an empty string right after `showHelp`, and a `FakeShell` makes sure nothing gets opened. The message, buttons value 16 and title stay as they are.

A new test pins down the shipped document. It checks that `helpFilePath()` is `programFolder() + "/help.html"`, that the file has `lang="de"`, and that it has one id for each page and dialog: filehash, erstellen, pruefen, auftraege, berichte, einstellungen, assistent, fortschritt. Then `showHelp` with an opening shell must pass exactly that path on and show no box. With a failing shell it must show one box whose prompt contains "kein Programm zum Öffnen" and ends with the path.

For the wording, checking single strings is brittle, so I'll write a `shownTexts` helper. It walks a window and all its children and collects every `Caption` property, label text, action text, menu title, combo item, grid column heading, tool tip and window title. It only reads shown text, not object names. That matters because names like `chkWindowsStart` and `mnuStartWithWindows` stay. The test loads the main window and shows the task wizard with fake special folders. Then it checks that none of "Windows", "Laufwerk", "Meine Dokumente", "Taskleiste", "Klicken Sie", "Datein", "sofort" or "Systemstart" appears. The assertion message names the word and the text it was found in, so a failure is easy to find.

The scan cannot tell whether a keyed text has the right Linux default, so I'll check those by object. `chkWindowsStart` should read "Programm beim Anmelden starten", `mnuStartWithWindows` "Beim Anmelden starten", and `chkTraySymbol` "Programm im Infobereich ausführen". The lookup uses the `Caption` property, or `text` for the menu action. The special-place entries of the wizard's location editor get an exact list: the "Besondere Orte hinzufügen..." prompt, then Systemprogramme, Systemverzeichnis, Dokumente, Wurzelverzeichnis and Konfigurationsverzeichnis. At the end the wizard is unloaded with `setDoUnload(true)` and closed, and the main window exits with `exitProgram(true)` so no windows leak into later tests. The existing German-texts test also gets the new tray caption.

Other code has to follow. The settings-page captions in `buildSettingsPage` change. The wizard's special-place labels and any other captions the scan flags will probably need edits. `shellOpenFile` needs a return value and its message, which the files and reports tests cover. The build step that copies help.html beside the program must exist, or the new test fails on reading the document.